Mixed numbers such as "1 1/2 cups" or "2 3/4 + 1 1/4" are not read as a single value today. A unit or conversion after one then applies to the fraction alone, so the result is wrong. They should be read as one number, without changing how "1 000/4" or "3/5 of" behave.

The candidate priority table ranks competing readings of the same span. Scientific and superscript forms sit at 25, "3/5 of" at 26, hex literals at 30. No entry covers a whole number followed by a fraction, so the separate number and division readings win. I am adding a mixed-number extractor and placing its priority, kMixedNumber, at 27. That puts it above fraction-of, since the mixed number has to beat both the bare fraction and the number in front of it. It stays below hex, line references and dates, which should still take precedence.

The extractor's pattern has to stay narrow. It accepts a fraction of one or two digits each with a proper numerator, and nothing beside it that looks like a longer number or a division. It stays out of the way before "of", which belongs to fraction-of. It also needs registering in the engine's combiner next to NumberExtractor. Tests should pin down that "1 1/2" gives 1.5, that "1 000/4" stays 250, and that "1 1/2 of" is left to fraction-of.